When a message quotes bytes read from a file, such as a version string, it should show what the file actually contains. Today a character outside ASCII like "é" can come out as a replacement mark. A NUL, a stray control byte or a byte-order mark can also show up as nothing at all or as garbage. Two files that look identical in the message may then differ on disk. Quoted file text should decode through the ANSI code page, and any character that would not display should be spelled out.

On Windows, file bytes are in the ANSI code page, and `Win32Platform::fromansi` already turns them into UTF-8 (the existing test checks that "Caf\xE9 \x80" becomes "Café €"). So the decoding step is there. What is missing is a rendering step for characters that do not print. I plan a helper in "hostenv/text.h", `visibletext`, that takes UTF-8 and writes out the invisible characters. A NUL becomes "<NUL>", and other controls become "<U+XXXX>" with four hex digits, which covers CR, LF and U+0081; the no-break space U+00A0, though not a control, gets the same form. Printable text, accented letters included, passes through unchanged. I want this apart from `fromansi` because `fromansi` also serves names, and names should keep their exact text.

The test needs code page 1252, so it asserts `GetACP()` first. The cases I want to pin down are these. "café" must stay readable, with no replacement mark. A trailing NUL must be written out. A UTF-8 byte-order mark read as 1252 should show as "ï»¿" plus the text, so it stays visible as three characters. The bytes 0x81 and 0xA0 must come out as code points, since 0x81 has no 1252 mapping and probably decodes to U+0081. A UTF-16LE file must show its interleaved NULs and its CR/LF, so the reader can see it is not plain text. Where messages are built from file contents, the callers probably need to switch over to this path as well.